The media counts report playback stalls but say nothing about the output device running dry mid-call. That leaves audible gaps unmeasured. We want the counts to show how often and for how long the device ran out while the call continued. They should also show how much of that time blocks sat waiting in the queue, so we can tell link lateness apart from the pacing's own fault.

Today MediaCounts carries blocksPlayed, stalls and stalledMs. PlaybackCallback only queues the returned header and decrements playbackInDevice, so nothing records when the device hands back its last block. A silent gap heard by the listener therefore leaves no trace unless the playback thread itself ran late. I want three new counters: deviceDry, deviceDryMs and starvedMs. To get them, the engine keeps playbackDryAt, stamped in the callback when playbackInDevice falls to zero under the played-list lock. It also keeps queuedSince, stamped by ReceiveLoop when it splices into an empty queue under the playback lock. And it keeps playbackBegun, reset in Start, so that the first write of a call is not counted as recovery from dryness.

In PlaybackLoop, on a pass with blocks due, I measure the time from playbackDryAt to the pass's clock reading. I use a signed difference, because the device can run out after now was read. A gap counts as starved when the queue had been filling since before the device ran dry. The constructor must initialise the new fields, and MediaCountsText must print them. A test should pause the link mid-call and check the following:
- deviceDry is at least one and at most one plus stalls.
- deviceDryMs lies between the pause minus what the device held and the elapsed time.
- starvedMs stays within what stalls explain.